Highlights that arrive on a network other than the one on screen are easy to miss, and nothing collects them in one place. The client should keep one list of mentions across all networks, in arrival order. Each entry should lead back to its network and conversation, and should stop pointing at a network once that network closes.

Today each network marks its own highlighted lines, and nothing gathers them at the environment level. The main window is getting a mentions pane and a goToMention that follows a mention's network, conversation and line. So the environment needs a shared list whose entries record the network pointer, its name, the conversation and the formatted text. Network's destructor already unregisters itself from env.networks, and it now also has to call mentions.forgetNetwork so the entries stop referring to the closed network. Clearing the pointer, rather than dropping the entries, keeps the history readable after a disconnect, and goToMention can check for a null network before it jumps.

The test, which runs in the two-network fixture, should pin down several things. Only highlighted lines are collected, so a query message counts as a mention, a channel line containing the highlight word counts, and an ordinary channel line does not. Order follows arrival across networks, with Beta before Alpha. The text is written as "<nick> message". Forgetting Beta nulls only Beta's entry and leaves Alpha's network pointer intact.